A program that runs against the simulated HID backend cannot yet bring up a simulator from the scenario file named by MERROW_SIM_SCENARIO and have it answer enumeration. Programs need this, and a test should prove that the scenario's module actually appears as a HID device.

Today EnvironmentNamesTheScenarioFile only checks that SimScenario::FromEnvironment() parses the file and yields one module. It never builds a world from that scenario, so nothing checks that the module shows up on the HID backend. I am adding a helper that builds a SimWorld from the environment's scenario and installs it as the HID backend. The test then enumerates through platform::GetHidBackend() and expects exactly one device with product id 0x506.

The world lives in an inner scope so it is torn down while the environment variable and the scenario file still exist. Afterwards I call platform::SetHidBackend(nullptr) so later tests do not reach a backend whose world is gone. Separately, SimModule should tell devices apart by an appearance number rather than by pointer, so output meant for a departed device never reaches a successor that happens to reuse the same address.